Importing a month's payroll files (.CPF) into SIM951 to SIM959 holds every record of all nine files in memory at once. With large files this costs a great deal of memory. It also builds and runs a fresh INSERT for every row, which makes a big month slow. The import should keep its guarantees: all nine files are checked before anything is stored, everything is stored in one transaction, and any fault leaves the database as it was and names the file, the line and the reason. Its memory use, however, should not grow with the size of the files.

Today leArquivo reads a whole file, splits its text into lines, and checks each line with confere. For each line, confere looks up the positions of TPDOCUMENT, DTREFEDOCU and CDTCMCE by name. Every sound line's items stay in ArquivoFolha::linhas, and registros() is just that vector's size. The importer probably walks linhas later to insert, so the whole month is held in memory between the check and the store. The store path also seems to build a new INSERT per row. Municipio::insere, for example, formats and executes the SQL text each time.

I'll add percorreArquivo. It reads a line at a time, runs the same checks, and hands each sound record, with its line number, to a callback. ArquivoFolha keeps a count in lidas, and registros() returns that instead. I'll keep leArquivo as a wrapper whose callback fills linhas, so callers and tests that want the items still have them. The import makes two passes. The first checks all nine files with a no-op callback. The second, inside the transaction, reads each file again and binds every record to one prepared statement per table. The item positions move into ItensConferidos, computed once per record. tresDigitos drops the regex for a plain digit check. Memory no longer grows with file size, and the checking rules stay the same.

There are edge cases. The file could change between the two passes, so a fault in the second pass must roll back and still name the file and the line. Line endings must behave as before: LF or CR LF, and no newline needed after the last line. Tests should show that leArquivo and percorreArquivo report the same faults and counts, and that a fault on the second pass leaves the month untouched.